Two start-up problems. First, when the app is launched from a desktop menu rather than a terminal and start-up fails, for example because the application context cannot be built or there is no home folder, the reason goes only to stderr. Nobody sees it, and the app just seems not to open. The person who started it should see why.

Second, if WebKit's remote inspector environment variables are set, the web context serves the inspector on that address, and any local account that connects can drive the page and its bridge. Outside automation mode these variables should be ignored, with a log warning naming each one.

Right now `main` calls `platform::gtk::choose_paint_path()` before it parses the arguments, because that call may set an environment variable the web processes inherit. It has to run before any thread exists. The context is then built on a separate thread. When that fails, `build_context_on_thread` prints a fixed message to stderr and exits with `kContextFailureStatus`. A missing data dir prints to stderr and returns 1. In both cases a desktop launch shows nothing. Anything passed to WebKit through `WEBKIT_INSPECTOR_SERVER` or `WEBKIT_INSPECTOR_HTTP_SERVER` also goes through untouched.

For the inspector, whether to keep the variables depends on `options.automation`, because the WebDriver reaches the page through the inspector. That means the environment handling must move to after argument parsing. It must still come before `build_context_on_thread` spawns anything, since unsetting variables while other threads run is not reliable, and the web context reads them when it starts. I'll add a helper that unsets each variable that is present and returns the names it dropped. The drop happens before `logging::init_from_env()`, so I can't log at that point. Instead I keep the returned names and emit one `TLOG_WARN` per name once logging is up. Variables that were never set stay silent. Doing this later, in the setup hook, is too late for the reasons above.

For failures, the GTK layer gets a `show_startup_failure(reason)` that opens a modal error dialog. It initialises GTK itself if nothing has done so yet, and does nothing when there is no display. Its contract is main thread only, with no event loop running. Both `main` failure paths satisfy that: the context failure is handled after `pthread_join`, and the data-dir failure comes before `run`. Each path keeps its stderr line, built from the same reason string, and then shows the dialog. The setup-hook failure inside `Desktop` needs its own handling: store the message and show it once the application has left the session bus. The reason text should probably be cut to a bounded length and stripped of bytes that are not UTF-8, because GTK accepts UTF-8 only.

Tests should check that without `--automation` both inspector variables are removed from the environment and warned about by name, and that with `--automation` they are kept. The dialog is hard to exercise automatically, but with no display it must return at once and leave the exit statuses as they are today.